The EditRecipe validation tests are split into two table-driven tests that share the same case struct and run loop: ValidationOrderAndClosedRanges and EveryRangeHoldsItsBoundsAndNothingBeyond. The second only completes the range checks of the first. Merge them into one table so the bound coverage sits in one place and the loop isn't duplicated.

Right now ValidationOrderAndClosedRanges builds a table of named cases, each with a mutation of a default EditRecipe and an expected outcome string. It then loops, applies each change and compares outcome(recipe) against the expected value, printing the case name on failure. The next test, EveryRangeHoldsItsBoundsAndNothingBeyond, declares an identical anonymous struct and presumably repeats the same loop. Its cases, such as "canvas 4096x4096", "canvas 64x63" and "scale 2.01", are the other half of the bound checks, so a reader has to look at two tests to see whether a range is covered at both ends.

I'll drop the close of the first table's list where the second would begin and continue straight into its entries. I'll add a comment saying that, together with the cases above, they cover both bounds of every range plus a value just beyond each. The first test's own loop and closing brace then have to go, so that the one loop left runs over all the cases. Every case keeps its name and expected value, so the failure messages stay informative.